On a Samba share the server sets a file's modification time when the close of the process that wrote it reaches the server. That close can come after our run has already read the file, for example when a file is copied in just before the run. Later the run sees a newer time and a newer change time, decides the file is another one, and refuses or reports it. Where the bytes we read are all kept, they should decide instead. Every other check should stay as strict as it is today.

Today `judgeByStatus` rules a file out as soon as `sameKindSizeAndTime` fails where `seen.timeTells`. If that passes with the same number, `ruledOutByStatus` rules it out for an untouched file whose change time or link count differs. So a server that stamps the time after our read makes one check or the other fire, and we call the file another one. This happens even when its bytes are exactly what we read. The cause is that we treat the modification time, and the change time that moves with it, as proof of a save. On a share where device numbers may not tell, that proof does not hold.

I want a narrow exception, not a blanket one. Setting `timeTells` false for such shares is the obvious lever. But it leaves the change-time check in `ruledOutByStatus` in force, and that still fires. It also stops a time set back from ruling the file out. So I'll compute a `movedOn` condition. It holds only where the seen file may move on, the kind and size are unchanged, and the new modification time is strictly later. That last test is a new seconds-then-nanoseconds comparison. The seen file may move on only where numbers may not tell and every byte read is kept. `seenAsRead` can set that from `!read.numbersTell` and `allBytes`, and `FileSeen` needs the new field. With `movedOn`, the time mismatch no longer rules the file out. `ruledOutByStatus` takes a flag so that, when the file is untouched, it skips the change time but still compares links.

Permissions, owner and group need care. Until now they were only checked where the number differs, because at the same number the change time covered them. Once I ignore the change time, I must check them at the same number too, before the run's first step. So that check applies when the number differs or when `movedOn` holds. After all that, a moved-on file returns kMayBe before the "number its own" shortcut. The bytes must decide even where the number is held open, since a different text with a later time is exactly what that shortcut would wrongly accept. Probably the caller compares the kept bytes on kMayBe and yields kSame or kAnother. Where bytes are left for a later step, the result stays a may-be. I still need to confirm that path in `judgeFile`.

Edge cases the test should pin down: the same bytes at kUntouched, kMoved and kLinked, and by another number, should all give kSame. Other bytes should give kAnother, including where the number is its own. A null bytes pointer should give kMayBe. Other permissions should give kAnother, both at the same number and at another one. A different link count at the same number should give kAnother. A time moved back, or numbers that tell, should give kAnother just as before. A table-driven unit test over these cases, built on a real file's status, fits well.

The header comments on `FileSeen` and `seenAsRead` need to explain this. An end-to-end test would also help, closing a handed-over descriptor after the program reads the file, so a release-time file system moves the time the way Samba does.